In compact mode, check buttons and radio buttons keep the theme's full-size indicator and padding. Their labels then overflow the widths the templates give them, so they get cut off or stretch the layout. They should be small enough to fit those widths.

The compact stylesheet, kCompactCss, is scoped to #quillmap-compact. It already shrinks generic widgets, buttons and entries by zeroing their minimum heights and trimming horizontal padding, and it turns combo boxes into lists. Check buttons and radio buttons get no rules of their own. They are probably still drawn with the theme's default minimum height, padding and indicator size, which is why their text does not fit the template widths. The indicator is a separate CSS node, check or radio, so the rules on the outer widget alone won't shrink it.

I'll add two selector groups. One zeroes min-height and padding on checkbutton and radiobutton. The other sets the check and radio nodes to a small fixed minimum of 11px, removes their padding, and leaves only a 3px right margin so the label doesn't touch the mark. I'll keep everything under the #quillmap-compact scope so non-compact windows are unaffected. I could ask for a smaller mark, but below roughly that size it probably stops being readable or easy to click. A check should confirm that compact check and radio labels fit their template widths, that the marks stay visible and toggle, and that normal mode looks unchanged.